Three places in the document and wiring code each encode little-endian integers with their own private put16/put32 helpers. Some write into raw buffers at hand-computed offsets. Others append to a QByteArray. The project header writer in particular places every field at a literal offset and zero-fills the gaps by hand. It is hard to check that the layout matches the comment describing it, and easy to get wrong when a field moves. I want one shared way to write these little-endian binary layouts, so that each writer reads as a field sequence. The bytes written must not change.

In this file, putHeader clears kCurrentHeaderSize bytes, copies "WST1", and then calls put32/put16 at offsets 10 through 28. It stores baseColorNum and scanMode at 30 and 31. The offsets repeat what the comment above it already says. The same put32 is duplicated in the wiring record encoder, and a QByteArray-appending variant exists in the wiring file writers. I'll use a small sequential writer from document/byte_writer.h, which tracks its own position inside a bounded buffer. I prefer this to keeping the offset arithmetic with a shared put32, because the sequential form makes the gaps explicit: the six zero bytes after the magic in the header, and the reserved padding in WiringPixel::encode.

Sequential writing has one risk: nothing is cleared up front any more. Every byte must be emitted. Here, after scanMode, I pad with zeros(kCurrentHeaderSize - w.position()) so the tail past offset 32 stays zeroed whatever the header size is. The record encoder needs its four padding bytes between row and the neon bytes and one trailing byte. For the QByteArray writers, I'll resize the array and point a writer at the new tail. That makes appending and in-place writing share one code path.

Tests should pin down the exact byte images. For the header, that means the magic, the zero run, the format number at 10, each i16 field, the two u8 fields, and a zeroed tail. Negative i16/i32 values must survive as two's complement. The wiring records and the line and undo file headers should also match the bytes the old code produced, for a round trip through decode.